The remote (SCPI) interface can sweep a spectrum and read the wave-function data, but it cannot do the next usual step, which is fitting peaks. A script has to stop and someone has to open "Fit Spectrum" by hand, set the range, click Find Peaks and Fit, and copy the table. Scripts should be able to open the fit window on a spectrum slot, set and query the fit range, find peaks, run the fit, wait on *OPC?, and read each fitted peak with its errors, exactly as the window's table shows them. A test should cover this end to end.

The remote tree currently registers file, apparatus and wave commands. There is nothing for fitting. Busy() only considers the main window's engine and the wave window's measurement. A fit runs asynchronously in the PeakFitWindow, so *OPC? would answer before the fit finishes unless Busy() also reports a running fit. That is why I am adding a FitRunning() check to Busy() and updating the header comment. Otherwise "FIT;*OPC?" would not mean "the fit is done".

For FIT:OPEN the code already has a path: MainWindow::FitExecute hands its data over through the OpenFitWindow callback. The normal callback probably opens the window modally. A remote command must not block in a nested event loop. So instead of writing a second hand-over, I swap OpenFitWindow for a lambda that calls fit->FitExecute(h, false) and then put the original back. After that I show the window non-modally. I select the slot through SpectrumSlotGroup first, and I refuse with a settings conflict while Busy(). FIT:RANGe writes the two range edits directly, with values bounded 0 to 1e5. The query parses the edits back and answers 9.91E+37 for an edit that does not parse, so a bad field is visible instead of silently turning into zero. The rest of the fit commands (peak find, fit, peak query) belong in the same AddFitCommands.

In the test I sweep 2000 to 2600 in steps of 5, open slot 1, and set the range to 2100,2500. I check that the range query echoes back, that the window is visible, and that "FIT:PEAK:FIND;*OPC?;:FIT;*OPC?" answers "1;1". After that the report should be shown. The peak answer has 8 values per row. I compare it against the window's Fit().peaks, skipping table slots whose PeakAmplitude is zero. Frequency, width and amplitude must match exactly, because they are formatted from the same doubles. The frequency error at offset 4 must be positive and below 1.

The edge cases the test guards are the row count matching exactly (so no empty peaks leak out), a non-empty answer, and no SCPI error or program message left over afterwards. The test needs sstream for splitting the answer, and includes for FitRun and PeakFitWindow.